Big-endian fields are read and written by hand in several places. The Sun raster codec has its own private helpers, and another reader assembles 16-, 32- and 64-bit values inline. These should share one tested set of big-endian helpers, next to the existing little-endian ones, so the copies cannot drift apart.

The shared byte-order header only offers little-endian reads and appends today, so any big-endian format rolls its own. The raster codec defines a local Be32 and PutBe32 in an anonymous namespace. The other reader shifts bytes directly in its U16 and U32 methods and builds U64 from two U32 calls. I'll add Be16, Be32 and a store-in-place StoreBe32 to the header and update its top comment. The store writes into a fixed buffer rather than appending to a vector, because the raster header is a fixed 32-byte array. I'll remove the raster codec's private copies and make both files include the header. The local Be32 has the same name as the new one, so leaving it in place would clash or shadow it.

Be16 shifts a promoted int, which is fine for 8-bit values, and casts the result down. Be32 widens each byte to uint32_t before shifting, so p[0] << 24 cannot overflow a signed int. U64 now reads all eight bytes at once and combines two Be32 halves. The widening of the high half before the 32-bit shift must be kept. Tests should pin Be16, Be32 and StoreBe32 round-trips on values with the top bit set, as well as on the raster magic 0x59A66A95. They should also check a U64 value whose high word has its top bit set.